Desktop lyrics currently do nothing visible. The lyric window's "desk" button and the main menu's desktop lyrics and "锁定桌面歌词" entries only remember a setting, and no floating lyric window ever appears. I want desktop lyrics to work. The floating lyrics should take the lyric window's place, and the lyrics button should toggle them. They should stay on screen when the player goes to the tray or into mini mode. Locking should let the mouse pass through them until Ctrl+Alt+U is pressed. Turning them off should bring the normal lyric window back, and their position should be saved with the other windows.

Right now `SetDesktopLyrics` only writes `deskLrcMode` and refreshes the lyric window's buttons. `SetDesktopLyricsLocked` sets a member `m_deskLrcLocked` that is read only by the lyric window's hooks, `DesktopLyricsLocked()` and the lock menu command. The comment above them says the desktop window would come with its own change. `CQvDesktopLrcDlg` now exists, so the main window has to own one and drive it. The stub bodies and the `m_deskLrcLocked` flag go.

I'll hold the desktop window in a `unique_ptr` and build it lazily, the first time it is needed. Most users never enable desktop lyrics, so there's no point creating the window, its hotkey listener and so on at startup. The cost is that `DesktopLyrics()` can be null, so every accessor has to tolerate that. `DesktopLyricsLocked()` returns false with no window, `SetDesktopLyricsLocked` simply returns, and `StoreWindowRects` only stores the desktop rect when the window exists. The lock state then lives in the desktop window itself, not in a mirrored bool. Ctrl+Alt+U unlocks it there, so a copy in the main window would go stale. It is also not saved, so every start begins unlocked.

The desktop lyrics should not load lyrics on their own. I'll hand them `&m_lyric->Document()` and connect `CLyricDlg::documentChanged` to `Refresh()`. This keeps one parser and one search path. The context menu is the lyric window's menu. `CLyricDlg::contextMenuEvent` gets split so that `ShowContextMenu(globalPos)` can be called from the desktop window through a handler. Notices go to the tray balloon via `ShowNotice`, which posts `WM_SHOW_BALLOON`. The close handler runs `kIdToggleLrc`, so closing the floating lyrics behaves like pressing the lyrics button. The resume handler turns desktop mode off.

Visibility rules are the subtle part. In `ApplySatellites` the lyric window now shows only when `!config.deskLrcMode`. The desktop window is handled separately in `ApplyDesktopLyrics`, and it depends only on `showLrc && deskLrcMode`, not on the `main` visibility the other satellites use. That's how it survives the tray and mini mode. I only call show or hide when visibility actually changes. On show I call `Refresh()` then `raise()` so it appears current and on top.

Edge cases in `SetDesktopLyrics`: a screen whose `depth()` is below 24 can't do the translucent window. I tell the user in a balloon and force `on` to false. If `Init()` fails, I also stay off rather than store a mode with no window. Turning desktop lyrics on while `showLrc` is off would silently show nothing, so I set `showLrc` and check the `kIdToggleLrc` button. After that I rerun `ApplySatellites` and refresh the lyric buttons. The menu command for locking now reads and toggles through `DesktopLyricsLocked()`.

The test should drive the window through commands. It should check:
- `DesktopLyrics()` is null at first.
- `kMenuDesktopLyrics` creates the window, sets the mode, shows the desktop window and hides the lyric window.
- `kIdToggleLrc` hides both, and a second press brings the desktop window back.
- `MinimiseToTray` leaves the desktop window visible.
- Locking sets `WindowTransparentForInput`.
- Emitting the unlock hotkey eventually unlocks.
- Turning the mode off hides the desktop window and restores the lyric window.
- `StoreWindowRects` writes the desktop geometry into `deskLrcRect`.